Files written through ReplacementFile keep their old mode, and new ones get the default (0666 less the umask), so a file holding a secret, such as a PHP config, can stay readable by group and others. Callers writing such files need a way to have the result readable by its owner only, whether the file is new, replaced, or rewritten in place.

Today MakePlan creates a missing target with CreateBeside at 0666, so the umask decides who can read it. For an existing regular file with one link and no extended attributes, CreateLike copies the stat info, so the replacement keeps the old mode. Otherwise the file is written in place and its mode is untouched. Nothing in this path can narrow permissions. I add an enum to the constructor with a default that keeps the current behaviour, and pass it through to MakePlan. For a new file I create it at 0600 rather than chmod it afterwards, so the contents are never in a file opened up to others. For an existing regular file I clear the 077 bits in the stat info before CreateLike, so the temp file is made with the narrowed mode. I also fchmod the open target so the in-place route ends the same way.

The fchmod result is ignored because the process may not own the file. The header comment says this is "where the process may change them". Only regular files are touched. WriteFileBytes and WriteLines need the same optional argument with the same default, so existing callers are unchanged. The test sets a umask of 022 and writes a new file, an old 0644 file, and a 0664 file with a hard link, which forces the in-place route. It checks that each ends 0600 and holds the new bytes.